The main screen scale is a single process-wide value. Setting it in one test or hosted instance leaks into every other one running in the same process. Like the other platform settings, the scale should belong to the current platform environment, so separate environments stay isolated from each other.

Today the file keeps the scale in an anonymous-namespace std::atomic<double> initialised to 1.0. platform::mainScreenScale and setMainScreenScale load and store it directly. Because it is a plain global, any caller that sets a scale changes it for the whole process. The surrounding settings are moving into platform::Environment: the store review service, the OS version, the tracking status and service, the shared application and URL opener, and the image cache. Leaving the scale global would make it the odd one out. I'll wrap the atomic in a small ScreenScale struct, still defaulting to 1.0, and reach it through a screenScale() accessor that returns Environment::current().part<ScreenScale>().scale. An accessor function is better than a cached reference because the current environment can differ between calls.

The atomic stays, so loads and stores still need no mutex. The thread_local imageContexts is per-thread rather than process-wide, so I leave it alone. A test should check that a fresh environment reports 1.0, and that setting the scale in one environment leaves another's value unchanged.